Closing a window whose owner has already been closed goes wrong. Windows destroys owned windows together with their owner, and the stale handle may by then refer to an unrelated window. That window then gets activated, has a property stripped, or is destroyed. A later close should only release the window's record and class.

Today WindowClose looks up the record and takes its stored HWND. It activates that window's owner, removes WINDOW_ID_PROPERTY and calls DestroyWindow, all without checking that the handle still names our window. When an owner is closed first, Windows destroys its owned windows along with it, but their records stay in WindowTable. The later close then acts on a dead handle, which may have been reused. Checking IsWindow alone is not enough, because a reused handle passes it. So I also require the window's WINDOW_ID_PROPERTY to equal number + 1. That is probably how the property is set when the window opens, and I still need to confirm that.

Only the handle work depends on that check. Class unregistration and record release still run, so nothing leaks. The Positions test should close owner 4, confirm the child handle is no longer a window, then close 5 and confirm its handle is gone and WindowClass_5 is unregistered.